Reading a data file and loading an EDID file both have to refuse folders, devices, FIFOs and oversized files before they read anything. Today each does this with its own code, and the two disagree. For example, a path that runs through a plain file (such as "plain.ini/below") is reported as missing when loading an EDID, but as unreadable when reading a data file. The system error text is also produced in several places. I want both to share one way of reading a regular file, so they refuse the same cases in the same words and a later fix applies to both.

Today `read_data_file` calls `stat` on the name first, so that it never opens a device or FIFO. It refuses folders as Unreadable with EISDIR, anything not regular as NotRegular, and anything over `kMaxDataFileSize` as TooLarge. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with `fstat`, and reads in chunks until it holds more than the bound. `load_edid` on a path does almost the same dance with its own `Fd` guard and a `pread` loop. The two have drifted apart. In the data file, only ENOENT counts as Missing, while the EDID loader also treats ENOTDIR as Missing. The data file opens with O_NOCTTY and the EDID one does not. The EDID loader and the production log each carry their own copy of `system_reason`, and the data file builds the same text inline.

I intend to move the stat-open-fstat-read sequence into one shared reader in common. It takes a native path and a byte limit and returns the bytes, a failure kind and an errno. `system_reason` moves beside it. Each caller then only maps that failure onto its own vocabulary. I considered keeping the data file's `refusal_of` helper and having the EDID loader call it. But the EDID side needs its own failure kinds and a tail read for ".ddc" files, so a neutral result type that both translate fits better than bending one caller's types onto the other.

For the data file, I pass `kMaxDataFileSize + 1` as the limit, so a file that grows while it is read is still cut off and recognised. If the returned bytes exceed the bound, the result is TooLarge with no reason, as before. Missing stays Missing and NotRegular stays NotRegular without a reason. Folder and CannotRead both become Unreadable. The reason is filled in only when the reader hands back a nonzero errno, so a folder should still report the EISDIR text. That depends on the shared reader keeping that errno for folders, which I need to make sure it does. ENOTDIR now lands in Missing, matching the EDID loader. That is the one visible change in behaviour.

Elsewhere, `load_edid` switches to the shared reader and keeps its own `failed` helper, which now calls `common::system_reason`. The CLI's standard-input path swaps its private `read_stdin` for a shared bounded read, again with the load limit plus one byte, and passes the resulting QByteArray into the span-based loader. The production log drops its copy of `system_reason` and uses the common one.

The data-file test table should pin the new ENOTDIR outcome: "plain.ini/below" is Missing with the ENOTDIR reason. The existing rows should still hold: a FIFO is NotRegular, a folder is Unreadable with EISDIR, and an absent file is Missing with ENOENT. The EDID load tests are worth running as well, to confirm that the tail read for ".ddc" files and the oversize check come out as they did.